Some declarations, such as the option for `--center`, are not laid out the way the project's clang-format style would lay them out. Running the formatter therefore rewrites them and adds noise to unrelated edits. Bring these spots in line with the formatter's output without changing any behaviour.

Right now `centerOption` is written in the hanging style its neighbours use. The type and name sit on the first line and each argument is indented underneath. The formatter does not produce that layout for this declaration. I think the reason is that the second help-text literal is long, so the formatter breaks after `const QCommandLineOption` and aligns the arguments under the opening parenthesis. I am not hand-tuning a layout. I am taking the formatter's result as it is, so that later runs leave the file alone. The same pass also realigns the trailing comments in `RotateOptions` and re-wraps the nested `rotated` call in `rotateAngles`. I am touching those files anyway while reworking `renderColourMap`.

Nothing about what the code does should move. The option name "center", the help text (still two adjacent literals joined into one string) and the value name "LON[,LAT]" stay exactly the same. The neighbouring declarations for `projectionOption` and `graticuleOption` keep their layout. There is no behaviour to test. The checks worth making are that `--help` prints the same text as before, and that running the formatter again changes nothing.